When a waiter has a table's orders screen open and its session gets closed because the table's lines moved into another open session of the same table, the screen stays on the dead session. This can happen when a device's opening of the table joins a session already open there. The screen then shows nothing useful, and the waiter has to leave and come back. It should move by itself to the table's session that is open now, along with that session's waiter.

Today `followSession()` ties the screen to one session id. It connects the live items query's `updated` and `failed` signals to `refresh`, so the screen redraws whatever that session holds, but nothing ever asks whether the session is still the table's live one. On the service side, a device's opening of a table that already has an open session here can now be kept closed, with no sale, and its lines sent to the table's open session. So the screen's session can close without a sale while the table carries on under a different id. When lines leave the session I show, that is my cue to check.

I add a second handler on `updated` that calls `m_visitCheck.schedule()`, so a burst of updates leads to one check. The check then runs a coroutine through `fireAndForget`. The coroutine reads the shown session. If that session is still `open`, it stops. Otherwise it asks `TableService::getOpenSessionForTable` for the table's current session and loads that session's waiter. Only then does it set `m_sessionId`, `m_session` and `m_waiter` and call `followSession()` again, which rewires the live query. I don't watch the sessions table directly, because the items query already fires exactly when lines move.

After each await the screen may be gone, busy with its own action, or already on another session. So I check the `QPointer` after each await and, after the later two, `m_busy` and whether `m_sessionId` still equals the captured id, and I do nothing if the table has no open session or if it is the same one. Tests should cover these cases. A joined-and-closed session moves the screen to the open one. A closed session with no successor leaves it in place. A pending action while busy stops the switch.